Encoding a 16-bit-per-channel PNG fails with a message that only says the PNG has 16 bits. It doesn't say why that is refused: the preview's colours have 8 bits a channel. The refusal is also tied to the PNG reader. Every front end that reads picture files should refuse such pictures with one explanatory sentence.

Today DecodePng checks header.bit_depth above 8 and throws a std::runtime_error. The hard-coded text says "The PNG has 16 bits a channel". The rule lives only in the PNG decoder, even though the real reason is the preview's 8-bit colours. Reading 16 bits into ImageFromRgba's 8 bits would round colours the preview doesn't draw onto ones it does. I want one preview-level check that any picture-reading front end calls before reading pixels. It should throw PictureError, not runtime_error, so it sits with the other picture refusals. It should also put the actual bit count into the sentence, which also covers values like 9. DecodePng's doc comment must then name PictureError for this case.

Bits of 8 or less return, so 1, 2 and 4-bit PNGs still pass. A unit test should pin down that 1 and 8 pass, that 9 throws, and that 16 gives the exact sentence with no pixel attached. The CLI test for deep.png needs its expected message updated to the new wording.